The checkout window has four problems. First, a time-billed stay of thirds (66.6666) is shown as 66.67 but stored unrounded, so the stored goods plus room charge does not match the stored amount due. Second, typing the same member code again does not re-read the card, so a balance changed at another station is missed. Third, when a card booking is refused because the card was spent elsewhere, the refusal does not give the balance left and the panel does not show it. Fourth, a bill opened after the close time shows its charge as 0.00 when it should show it as unknown. Stored amounts should agree to the fen, and the window should show real figures or none.

Today the checkout window's tests accept several things that are wrong. In closeTimeBeforeTheOpening, the room charge label reads "0.00" when the close time falls before the opening, and the comment says the stay is charged what the bill carries. The "card spent at another station" refusal in cardPartGoesWithTheCodeBox says only that the amount exceeds the card's remainder. Nothing checks the stored theMoney against the shown charge, and nothing checks a second lookup of the same code.

The room charge comes first. A plan at 100 an hour in 20-minute units gives 33.3333 per unit, so a 40-minute stay is 66.6666. The window shows 66.67, and with 54 of goods the due is 120.67. If theMoney keeps 66.6666, then ExpenseMoney minus theMoney no longer gives the goods, and reports that add the parts drift by ten-thousandths. I want the closed bill to store the charge as billed, 66.67, for every kind: paid, free and on account. The same holds when a bill already on account is settled: P holds 79.9999 with 10 of goods, shows "80.00", is due 90 and stores 80. The alternative is to keep four decimals and round only at display. The code's own rounding of the due to the fen suggests that storing the same rounded figure is the consistent choice. The rounding rule itself probably belongs in the checkout rules, where goods below zero and goods finer than the fen need care. The test here pins the stored theMoney, ExpenseMoney, oughtMoney and factpay, with factpay "0" for free and on-account bills.

For an impossible stay, 0.00 is a lie. The board now shows such a room as "未知", and the checkout window should agree. I want the charge label and txtExpenseMoney to read "未知". After 100 is typed in txtFactPay, txtOughtMoney and the change box txtTemp should stay empty rather than work out change from the goods alone. The existing checks still hold: no closing button is enabled, and the opening warning is unchanged.

For member cards, the lookup appears to run only when the code changes. That is right for focus moves, but a cashier who retypes the same code expects a fresh read. The new test reads M1's balance as "100", sets it to 40 at another station, retypes "M1", and expects "40" with no message. This has to coexist with lookupOnlyWhenTheCodeChanged, which still expects a single "not found" box. I need to check that typing over the same text counts as new input while plain focus changes do not.

When the booking finds the card holds less than asked, the refusal should add the remaining amount, "20.00", on its own line. The lblchongzhi panel should then show 20. That means the booking path has to report the stored balance back to the window, not just fail. The other rows also pin what the panel shows after each refusal. After the wrong password it shows M001's 53. After the code is cleared or unknown, it shows 0.

The tests therefore add a balanceShown column to cardPartGoesWithTheCodeBox and read the label after the refusal. They add roomChargeStoredToTheFen, with rows for three kinds on E1 and two settled rows on P, each checking the shown charge, the shown due and the stored figures. They add the unknown-amount checks to closeTimeBeforeTheOpening. Together these cover the window, while the rounding cases themselves sit in the rules tests.